Screen-reader users are not told what they are in when they work by keyboard. The profile lists are editable, and typing goes into their edit field, but that field has no name of its own, so it may be read out unnamed. The output panes also need to be announced properly when reached with Tab: as a named, read-only, multi-line text, with focus on the pane itself and not on some part inside it. The edit fields should carry their list's name, and tests should hold both behaviours in place.

Right now the form's tests check accessibility only at the widget level. `accessibleRolesAndNames` asks each widget's accessible interface for its role and name, and for a profile list that is the `QComboBox`. The pane test checks that each pane has the expected `accessibleName` and that every pane other than `txtResults` starts empty. Neither test asks what a screen reader reports once keyboard focus lands somewhere. For an editable combo, focus and typing go to its line edit, which probably has its own accessible interface. Unless that line edit is given a name, it has none. The combo's name alone therefore isn't enough, so the form code where the lists are built also needs to set the label text on `list->lineEdit()`.

For the lists, I'll extend the existing data-driven test instead of writing a new one. Whenever the widget under test casts to `QComboBox`, I query the interface of its `lineEdit()` and require role `EditableText` and the same accessible name as the list. That way every list in the data table is covered with no extra rows.

For the panes, I want the real keyboard path, not a direct `setFocus` on the pane. First I activate the form and wait until it is active, because focus means little in an inactive window. Then I switch `tabMain` to whichever page contains the pane, put focus on the tab bar with `Qt::TabFocusReason`, and press Tab until focus is on the pane or inside it, up to 10 presses, so a broken focus chain fails instead of looping forever. On the interface of the focused widget I check the name, the `EditableText` role, and that the state is focused, readOnly and multiLine. The focus check is "the pane or a descendant" on purpose. If focus were on the viewport, the loop would still stop, and the role and state checks on that widget would then show the problem. I also walk the accessible children recursively and require that none reports itself focused, so a viewport or scroll bar can't claim focus alongside the pane.

This test file now needs `QLineEdit` included for `lineEdit()`. The recursive walk uses `std::function`, so I still need to check whether `<functional>` arrives through another header or has to be added. The pane's own focus handling sits elsewhere: a separate test checks that a double-click in its viewport leaves focus on the pane. These form-level tests only pin down what a keyboard user is told.